With a moving camera, the paving shimmers in the distance. Its joints thin out to less than a pixel and its slabs shrink to a few pixels, so they flicker from frame to frame. That looks poor, and it makes recorded video expensive, because the encoder spends its bits on the flicker. Far-off paving should settle into a steady average tone instead. The ground should also cost less to draw where it is hidden or already lost in the haze.

Today the ground's fragment shader lays slabs in a running bond. It draws a soft joint from smoothstep(0.0, 0.06) on the distance to the slab edge, and it gives each slab a tint from hash(slab), regardless of how many pixels a slab covers. Near the horizon a joint is narrower than a pixel and each slab's tint is sampled by only a few pixels. Both alias. I take fwidth of the slab coordinate before the row shift is applied, because the shift's floor would add a jump. The larger of its two components tells me how much of a slab one pixel spans. As that grows, the joint term fades toward its average value, 0.1, over 0.04–0.12. The per-slab tint variation fades toward its mean, 0.025, over 0.1–0.3. This is cheaper than supersampling and matches what an ideal filter would converge to.

On the C++ side, the paving is fully hazed beyond 0.6 of the reach. So I add kPavingFade and note it beside the shader's literal so the two stay in step. The shaded part becomes a 64-sided fan whose rim is divided by cos(π/sides), so the polygon contains the fade circle. The full quad is then drawn with the colour mask off, for depth only. drawGround also moves after the solids, so that the depth test skips paving fragments under the bowl. A test should check that distant paving shows a constant colour and that the fan edge is invisible.